When the cash-flow list is full and another flow is entered, the calculator reports the same generic error as for a bad entry. When IRR fails because more than one rate balances the flows, it says no more than that the calculation failed. Each case should get its own status, so the display can say what actually went wrong. IRR can also search for a long time, and nothing can interrupt it. The user should be able to stop it at any point, and a stopped IRR should leave the stored rate exactly as it was.

Today `cash_flows_add` returns DEC_INVALID once `flows->count` reaches CASH_FLOWS_MAX. The existing test `HoldsCf0AndThirtyMoreFlows` pins that down, so a full list and a malformed amount look the same to the caller. `AFailedIrrKeepsTheRate` also expects DEC_INVALID for the flows -100, 230, -132, where 10 % and 20 % both balance. The old IRR path counted sign changes and swept the account balance, then handed off to a solver that estimated a start and took secant steps. Nothing in that path could be asked to stop.

The rate solver is being rebuilt. It works in u = ln(1 + rate), sums in bfloat, bounds the number of rates with Descartes' rule before searching, and then brackets and refines with Brent's method. Because the rate count is settled up front, "several rates" is known exactly and can carry its own status, DEC_SEVERAL_RATES. A full list gets DEC_FULL. For interrupting, I prefer one stop request installed on the solver with `rate_solver_set_stop_request` over a stop flag threaded through `cash_flows_irr` and `tvm_solve`. The solver is the only place that loops for long, a single function pointer serves both IRR and I/YR, and passing null means no stop.

The test needs to show that the stop is honoured wherever it lands, not just at the start. A counting callback that answers "stop" at its `stopAt`-th call lets me rerun IRR on the same flows, -1000, 300, -200, 700 with a repeat of 3 (probably on the last flow), for stopAt = 1, 2, and so on. Every run that is stopped must return DEC_STOPPED and leave the rate at 7. The first stopAt the solver never reaches marks the natural end, and that run must return DEC_OK. Asserting that this end comes after at least 20 questions checks that the solver asks often, before every group of every sum, and not only between iterations. Without that, a long sum could not be cut short.

I also have to reset the stop request to null afterwards so other tests are unaffected, and the counters have to be file-level so the plain callback can reach them. The TVM tests get the matching check: a search stopped at once keeps I/YR, and the same solve then succeeds once the stop request is cleared. The two existing cash-flow expectations change to the new statuses.